Kalvo can find motifs (discover) and compare them with known ones (match), but it cannot tell which known motifs have sites enriched in a FASTA file. Users want an `kalvo enrich` command for this, with its own p-value cutoff and the usual shared options.

The option table in this file knows the options in the Option enum, and which commands take each one is a bitmask in CommandSet. Today that mask has four bits (parameter commands, find, discover, match), and kAllCommands is 15. A new enrich command needs its own bit, so I add kEnrich = 16 and raise kAllCommands to 31. Otherwise options such as --seed, which belong to several commands, could not list enrich among them. I also add a PValue option that only enrich takes. It sits in its own section after the match options rather than reusing QValue or EValue, whose meanings for discover and match differ.

Elsewhere the command table, the program usage and the output folder need changes too. Enrich probably writes enrich.tsv without a runs/ folder, so Claim gets a withRuns flag. Each option's mask still needs a look to decide which options now include kEnrich. A test should pin down the wrong-command message: --seed given to match should now name `kalvo find`, `kalvo discover`, `kalvo enrich` and run, repeat and batch.